The benchmarks ignore the results of their setup calls. The settings benchmarks discard what `store.set(...)` and `save(...)` return, and other benchmarks do the same when they start the engine, publish a graph, load a WAV file or look up a parameter. If one of these steps fails, the benchmark still runs and reports timings for work it never did. For example, loading a settings file that was never written still gets a time. A failed setup step should stop the run loudly and say which step failed.

In this file, `typicalStore` fills a `SettingsStore` with eight values through `set(key, value, nullptr)` and throws away each return value. `BM_SettingsLoad` saves that store to `settings.json` in a temporary folder and throws away the result of `save`. Then it times `store.load(file)`. If a key were renamed in `buildSettingsRegistry`, or a value's type no longer matched, `set` would fail quietly. The benchmark would then measure a smaller store than the "typical" one its comment describes. If the save failed, the load timings would cover a missing file. Nothing surfaces either failure, and the compiler may also warn about the unused results.

I want one small shared helper, included from "BenchSupport.h", that takes the result and a short description of the step, and aborts with that description when the result is false. Every setup call gets wrapped in it, in this file and across the other benchmark sources. I'm not using benchmark::DoNotOptimize for these calls. It only silences the warning and keeps the value alive. It is the right tool inside a timed loop, such as the event queue pushes, but it hides setup failures. I'm also not using state.SkipWithError, because it needs `state`, which `typicalStore` doesn't have. For the project-file save, passing the `error` string as the message gives a useful reason.

The messages here are deliberately plain: "set a value" and "save the settings". The load call inside the timed loop keeps DoNotOptimize, because checking its result would add work to what is being measured. To check the change, I would rename a registry key and confirm the benchmark aborts with "set a value" instead of printing numbers. I'd also confirm that a normal run is unchanged, since the helper should be cheap and run only during setup.